Several test fixtures that start a player on an X display each write their own copy of the leak-checker suppression file for the strings Xlib keeps until exit. The copies drift in form and error handling. One shared, checked way to write that file is wanted, so the tests stay consistent.

In DisplayStartTest::SetUp, after making the temporary directory, I open the file at Suppressions() with fopen, assert the handle is not null, write "leak:libX11.so" with fputs, and close it without checking fclose. The same block is repeated in the QuitWhileBusy, X11Holds, QuitWatchdogTest and DesktopWindowTest fixtures, with its comment about Xlib holding strings in all but DesktopWindowTest. None of them notices a failed close. I am moving the writing into players::WriteXlibLeakSuppressions, next to StartXvfb. It returns false when the open fails or when fclose does not return 0, and it carries the explanatory comment in one place.

I return a bool instead of asserting inside the helper, so the call in each SetUp can be a plain ASSERT_TRUE. That keeps the fatal failure in the test body where gtest stops it. The LSAN_OPTIONS wiring stays in each fixture, since the fixtures pass the path on differently. The existing display tests cover this with their leak check.